The monitor's trend chart draws every ticked element against one value axis. Values with different units, for example an oven temperature in degrees and a large piece count, end up on the same scale, so the small one flattens into a line near zero and can't be read. The axis labels also drop every fraction, so scaled tag values lose their decimals. Each unit should get a value scale of its own. Values without a unit should share one scale. Each series should show its unit, and fractional values should label sensibly.

Right now `TrendView`'s constructor builds a single `QValueAxis` with the label format "%.0f", dynamic ticks anchored at 0, and attaches it on the left. `setTracked` attaches every new series to that axis through `valueAxis(chart)`, which just takes the first vertical axis. `redraw` computes one low/high over every visible point of every trend. It pads that by max(1, 5% of the span) and sets one range and tick interval. A tag scaled by 0.1 with unit "C" shares that range with a uint32 count in the tens of thousands. The degrees become unreadable, and "%.0f" rounds away their decimals.

I want one axis per unit, kept in a map from unit to axis, where the empty string stands for "no unit". `setTracked` gains a unit parameter and stores it in the `Trend`. The unit is read only when tracking starts, and the header should say so, since a later call with tracked=true is a no-op. A helper `axisFor(unit)` returns the existing axis or creates one. New axes alternate sides by map size, left when even and right when odd, so the first lands on the left as before. Removing a trend calls `dropUnusedAxes`. That scans the axes and removes and deletes any whose unit no trend still uses, so the chart doesn't collect dead scales. I could have kept the single constructor axis as the no-unit one. But then the first unit-bearing trend would sit on the right, or there would be an always-present empty axis, so creating every axis on demand is cleaner.

Creating the axis lazily brings in one trap. With `TicksDynamic` and the default tick interval of 0, a chart that lays out the new axis before the next `redraw` would try to generate ticks without end. So `newValueAxis` sets a range of -1 to 1 and an interval of 1 right away. The label format becomes "%.6g", which shows whole counts without trailing zeros and keeps the decimals of scaled values. The unit becomes the axis title. The series name gets " [unit]" appended when the unit is non-empty, so the legend ties each line to its axis.

`redraw` then keeps a small Range struct per unit in a QMap. Each trend feeds its visible points into its unit's range, and afterwards every axis in `axes` gets its own padded range and `roundStep` interval. An axis whose trends have no points in the window gets the default range. `ranges.value` returns a default Range of 0 to 1, padded by at least 1, which matches the old behaviour when nothing was shown. Since axes only exist while some trend uses them, every axis normally has an entry in `ranges`. An empty window still gets that fallback.

Callers of `setTracked` have to pass the unit: the main window's Trend checkbox handling and the `--trend` start-up path. They probably take it from the project tag's unit, or pass empty for plain addresses and typed variables. That wiring needs a look. The header also needs the QValueAxis include and the new members.

A test should load a project with a tag in "C" and a unit-less uint32 tag, trend both, and check that the chart has two series and two value axes. One axis should be titled "C" and one untitled, and each series should be attached to its own axis. Unticking one should then leave a single value axis. Checking the legend name with the bracketed unit would pin the naming too.